A frame can carry only one sun-like directional light today, so a scene that needs both a key light and a fill or flash light cannot be lit that way. Frames should accept any number of enabled directional lights, in scene order, and every one of them should light the scene. Only the first light that casts a shadow should get the shadow map.

Right now `FramePacket` holds `std::optional<DirectionalLightRecord> directionalLight`, so the renderer sees at most one sun. I will turn it into `std::vector<DirectionalLightRecord> directionalLights`, holding every enabled light in scene order. A vector fits how scenes are actually built. It also keeps the single-sun case simple: callers such as the test scene and night scene just write `{sun}` or `{moon}`. I am not adding a second optional field, because that would only move the limit from one light to two. The record's comment should say that the first light casting a shadow gets the shadow map and the rest light without shadow. The renderer probably has a fixed cap on the extra lights it can pack into its frame block, so I need to decide what happens when a frame goes over it.

Every assignment to `directionalLight` has to switch to the new field, including those in the tests and scene builders. One new test should pin the behaviour down. A key light pointing away from a wall must leave it dark. Adding an unshadowed flash that points at the wall must then produce the expected lux-based brightness, and the flash's colour must come through in the red channel.